The deadline line reader sizes each read from the line-length limit instead of reading whatever the helper has already written. It should read full chunks whatever the limit, still reject over-long lines, and keep its buffer bounded.

Today `next` polls `fd_` against the deadline and then reads at most `min(sizeof chunk, max_ + 1)` bytes. The comment justifies this as keeping the buffer within two lines. The cap does nothing when `max_` is 255 or more. Below that, it ties each read to the line limit, so a burst of replies probably costs one poll-and-read round per slice instead of arriving in one read. I'd rather read the whole 256-byte chunk every time. The buffer stays bounded anyway, because a line longer than the limit already fails earlier in the loop. So the bound becomes the line limit plus one read, and the comment should say that instead of "two lines".

While here, I'm making the EOF path explicit. A zero-byte read sets `eof_`, and the buffer grows only on a positive count, so the `max<ssize_t>` clamp is no longer needed. The EINTR retry and the errno error stay as they are. A test should pin down three things: several lines that arrive in one read each come back in order, a line over the limit still fails, and end of file with a partial buffer behaves as before.